A client can still stall or starve the agent through file opens. A FIFO opens without waiting, but the handle then goes back to blocking, so a read waits for a writer that never comes. A copy refuses only folders, so a FIFO source waits and a device such as /dev/zero never ends. A client that opens files and never closes them can use up the process's descriptors until the listener cannot accept connections. Opens of special files should never wait, now or in later reads. Copy sources should be regular files only. File handles should leave descriptors free for connections.

Today every open by name goes through `openNoWait`. It opens with `O_NONBLOCK` and then clears that flag on whatever came back. The open itself cannot hang, but a FIFO or device handle is blocking from then on, so the next `FileRead` waits for a peer on the single worker. `FileCopy` checks the source with `fstat` and refuses only `S_ISDIR`, so FIFOs and character devices pass. `FileOpen` also has no view of the descriptor budget. Any handle the kernel gives is kept, up to the very last number under the soft limit.

The waiting part comes from clearing `O_NONBLOCK` without looking at the file type. I keep the non-blocking open and clear the flag only for regular files. On a FIFO, device or socket it stays set, so a read returns instead of waiting. I could have stat'ed the path before opening and refused special files outright. That has a race between the stat and the open, and printer ports are devices that must still open as handles. So the type is decided on the open descriptor instead. The helper belongs in a shared module, with `O_CLOEXEC | O_NOCTTY` folded in, so other layers can use the same open. That includes a variant that refuses anything but a regular file, with `EISDIR` for a folder and `EINVAL` otherwise, matching what copy_file_range answers. `FileCopy` uses that variant for its source. The target keeps the plain non-waiting open and its existing same-file check before truncation.

For the descriptor budget, the new descriptor is checked right after it is opened. The kernel hands out the lowest free number, so a number within the reserve of the soft limit means the handle must be refused with `EMFILE`. Below that, descriptors above it may still fill the room, so the open ones are counted through `/proc/self/fd`. That only happens within a bounded distance of the limit, and a failed count counts as full. An unlimited soft limit never refuses.

This forces `FileOpen` into a new order. Today each branch opens and then locks or truncates in place. I make both branches open first and then apply one refusal step: the reserve check, plus the regular-file check when the caller asked for a data source. Only after that does the old branch split run `flock`, or `flock` with `ftruncate` and `fsync`. A refused handle has therefore not locked or emptied anything. If the open created the file with `O_EXCL`, the file is unlinked again. In read-only mode the mode mask must keep the regular-file request alongside `VXOPEN_EXCLUSIVE`, or it would be stripped. `deleteFile` switches to the shared open. A small `FileIsRegular` lets callers check a handle they already hold, setting `lastError` either way.

Whoever raises the soft limit to the hard one at startup probably lives in the listener or main code, and that still needs a look. Tests that include the new header will need it on their include path.

Tests should pin these behaviours down. A FIFO handle keeps `O_NONBLOCK`, reads 0 bytes and reports size -1. A table of special files (FIFO, folder, devices) gives the expected refusal code when used as a copy or data source, while a plain read-only open still yields a handle where expected. A deadline alarm should end the binary if any call hangs. The permission test must not simply skip as root. It should run in a child as an unprivileged user, so code 13 and "Access is denied." are still checked in CI.